When a map is refused because it cannot be overlaid on the maps already loaded, or because a friction map does not fit the ecogeographical maps, the message only says "X cannot be overlaid on the previous maps." It does not say what is wrong or which map it was compared against. The user has to open the documentation files and compare them by hand to find the mismatch. The refusal should name each property that differs and give the full geometry of both maps: columns, rows, X and Y bounds, and reference system. Then it is obvious which map needs fixing.

The map set compares each new map with a reference map through SameGeometry. In LoadRole the reference is the map accepted last in the role. In CheckFrictionMap it is the first of AllMaps. SameGeometry returns only a yes or no. It checks bounds against a tolerance just under 0.0001, requires Columns and Rows to match exactly, and compares RefSystem without regard to case. The reporter then gets the map name plus kNoOverlay or kNoOverlayFriction, and the reason for the mismatch is lost.

The cause is that the comparison gives back a single bool. I want the comparison itself to return a list of what differs, in a fixed order: columns, rows, min X, max X, min Y, max Y, reference system. SameGeometry then becomes a check that this list is empty. That keeps one source of truth for the tolerance and the case rule, so the message cannot disagree with the decision. The alternative is to rebuild the comparison in the map-set code just to produce the text. That would duplicate the tolerance and could drift. Each bound test is written as the negation of "fabs < tolerance", so it marks the same cases SameGeometry used to reject.

The message keeps the current sentence unchanged as a prefix, so anything that searches for it still matches. After it comes "Differs in …: " with the differing names joined by commas, then the geometry of the refused map, "; ", the geometry of the reference map, and a final period. Each geometry reads "name: N columns, M rows, X a to b, Y c to d, reference system "…"". Bounds are formatted with FormatGeneral, so 3.00005 prints as written, not as a padded long double. The friction path and the role path share one helper and pass in their own refusal text.

There are edge cases. A bound within tolerance must not be listed, yet it still shows in the geometry text with its real value. The reference system must not be flagged when only its case differs. Several differences in one map must all appear, in the fixed order. Because LoadRole compares with role.back(), the second map named is the last one accepted, not the first. I will still confirm that callers which only check for the old prefix keep passing.

Other tests that quote the whole refusal must be updated. In this file that means the shifted-map expectations in LoadingRefusesMapsThatDoNotFitAndKeepsTheRest, for both the role and the friction check. The CLI tests that expect the exact Windows-style messages also need the new text, and so does the GDAL friction test. The header needs a declaration of the new function with a comment giving the fixed order.

A new test should load three maps where two are refused. One refusal should differ in columns and max X. The other should differ in rows and reference system, while carrying a max Y that is off by 0.00005. The test asserts the exact messages, so the within-tolerance bound is absent from the list but present in the geometry. Directly on two rasters, it should show that case-only reference system differences produce an empty list and SameGeometry true. Moving MinY by 0.0001 should then yield exactly "min Y" and make SameGeometry false. That pins the tolerance edge as well.